When a broker sends market depth, the order book page shows every level the broker sent, however deep its book goes. Other depth sources show only the session's chosen depth. The figures computed from the book, such as the buy/sell pressure, then cover levels the user cannot see, so a large order far down the book can skew them. Broker depth should reach the page at the session's depth like every other source: the best N levels a side, best first. The derived figures should reflect only the levels actually shown.

Right now `on_depth` converts the broker's bids and asks whole through `to_levels`, which reserves and copies every incoming `DepthLevel` into an `AggregatedLevel`. The session's depth sits in `ctx.state->current_depth` and is never consulted on this path, so a broker that sends forty levels a side puts forty on the page. Whatever is computed over `p.bids` and `p.asks` further down, the pressure among it, is then taken over that whole book.

I'll give `to_levels` a `depth` argument and have it copy only the first `min(levels.size(), depth)` entries, keeping the broker's best-first order. In `on_depth` I read `current_depth` and pass it through `clamp_depth`, which probably lives in `depthfeed/dispatch.h` and is what the other sources use, so every path agrees on the same bounds. I truncate at conversion rather than afterward so nothing downstream ever sees the hidden levels. `best_bid` and `best_ask` still come from the front of the raw sides. They match the first shown level whenever depth is at least one, which the clamp should guarantee, but I should confirm that. A book shorter than the depth passes through unchanged.

The test should set `current_depth` and `active_symbol`, send broker books of varying length, and check that both sides come back at `min(depth, sent)` levels. It should also check that the first bid and the last shown ask are where they belong. For the pressure check, the asks below the cut get far larger sizes than the shown ones. With equal sizes on the shown levels, pressure should come out at exactly 1.0, which proves the hidden levels don't weigh in. Cases worth covering are depth below, above, and equal to the number of levels sent.